The C# guest output does not compile for some valid schemas. Two function names can become the same C# method name. A method can share its name with the enclosing interface. Parameter names can clash with their argument record or with one another. Plug-in names are free text, so they can yield invalid class and constant names, and they can break out of a `// Plugin:` comment. Parameters named `ex` or `msg` are also renamed for no reason. The generated interfaces and thunks should always compile, and their names should match the argument records declared elsewhere.

Right now the guest interfaces and the thunks in write_interfaces_block take their method names straight from csharp_pascal_case(f.name). That breaks when two schema names fold to the same PascalCase form. It also breaks when a function's PascalCase name equals the interface name, which C# rejects as a member name. The packed argument record is named from the contract class plus csharp_pascal_case(f.name), and its fields come from csharp_packed_field per parameter. So a field can collide with the record's own name or with a sibling field.

I want one naming source shared by every generator: csharp_method_names over a contract's functions, with an optional list of reserved names, indexed by csharp_position. For the interface method I reserve the interface name, and both write_csharp_guest_contracts and the thunk use that list. That way the interface declaration and impl.Method(...) in the thunk agree. The record stem is a separate list with nothing reserved. The declarations generator builds the args structs from csharp_method_names(c.functions, {}), and the thunk must name exactly the same struct. If I took the stem from the method list, a reserved-name rename would send the thunk to a record that does not exist. Fields go through csharp_args_fields(record, params), which the host caller and host thunk generators also use, so every side agrees on field spelling. The thunk just prefixes each field with "packed.".

Plug-in names are user text. I run plugin.name through csharp_identifier before deriving the upper, lower and class stems, and I pass the class stem through csharp_identifier once more, since plugin_class_stem can probably produce something that is still not a valid identifier. The original plugin.name stays in the unit for display. The taken() suffixing for duplicates then works on the cleaned stems, and two different free-text names that clean to the same stem still get told apart by the contract suffix. The bundle comment line goes through csharp_comment_text so an odd name cannot end the comment.

The locals list for csharp_rename_clashing_params drops "ex" and "msg". The single parameter lives in the try block, and the catch variables sit in sibling scopes, so they never clash. The host thunk locals list changes the same way, so both stay consistent. I also add "using System;" to both generated guest files. The guest code probably names IntPtr and exception types, and with the import they resolve without qualification.

Other generators have to move in step. The host caller's write_method and write_arguments take the method name and a full record name. The host thunk writer takes a record built from the stem. The declarations writer passes the stem into csharp_args_struct. If any one of them keeps csharp_pascal_case, the names drift apart, so I still need to check every remaining call site of the thunk-body helper and of csharp_pascal_case(f.name).

Tests should cover a contract with functions like "get-value" and "get_value" and check that they get distinct methods. They should cover a function whose name matches the interface name and check that it is renamed in the interface and in the thunk call. They should check that the thunk's args record name equals the declared struct's name even when the method was renamed. They should cover parameters whose PascalCase collides with the record or with each other, and check that the field names match the struct. They should cover a plug-in name with spaces, punctuation or a leading digit, and one containing a newline inside the comment. Finally, a single parameter named ex or msg should keep its name. Ideally the output is compiled as well.